Control+K opens the command palette even while the application shows one of its own modals, such as the connection dialog or a password prompt. The palette then lies over a dialog that is meant to take every key. Such a modal should get all input, Control+K included. If a modal comes up while the palette is already open, for example from a reply or from automation, the modal should win.

Right now `EventLoop::deliver` hands every event to `m_palette.handle_event` first, and only if the palette does not handle it does the root widget see it. Nothing asks the application whether opening the palette makes sense, so Control+K reaches the palette even with a modal up. I am adding a `palette_allowed()` query on the application interface, defaulting to true, that an app answers false while a modal shows. The palette gets first pick only if it is already open or the root allows it. An already open palette keeps receiving its events so it can still be closed normally.

That leaves the case where a modal appears while the palette is open, with no input to trigger it. So in `render_frame`, after the root draws and before the palette updates, I close the palette whenever it is open and the root disallows it. Tests should check three things: Control+K with a modal open reaches the app and the palette stays closed; Control+K without a modal opens the palette; and a modal appearing under an open palette closes the palette on the next frame.